An equality lookup on a numeric value with no candidate set is slower than it needs to be. It currently runs as a range query from the key to the same key, with no limit. It should gather the matching ids directly, because one exact numeric match is a common query.

Today, when `equal` gets a number and no candidates, it calls `collect_range(*key, true, *key, true, UINT64_MAX)` and falls back to an empty bitmap on nullopt. That general range path is built for many keys. For a single key it probably does more work than needed, including a sort of the collected ids. One key is simpler. If the key is in `heavy_`, its set can be copied directly: `clone()` the large bitmap when there is one, and otherwise `or_into` an empty result. If the key is not heavy, its run in the column already ascends by id. Walking from `first_of(key)` while `key_at` holds gives sorted ids that can go straight to `add_many`.

I'll add `equal_all` next to `equal_within` in the header and have the caller pick between them. If the key is missing, the walk yields nothing and the result is an empty bitmap. The model test should check that `equal_all(probe)` matches the expected ids for every probe, including absent keys.